In the frames panel, after I type a new delay or loop count into its field and the value is applied to the selected frames, pressing Ctrl+Z while the field still has focus does not undo my change. The field's own text undo puts the old number back, and the document records that as one more edit. The undo history grows instead of shrinking. Ctrl+Z there should act like the toolbar's Undo: restore every frame the change reached and leave the history as it was before I typed. A test should cover both the delay field and the loop field.

Today a QSpinBox such as txtDelay or txtLoop keeps its own line-edit undo. Once the typed value has passed through the frame commands and become the document's, Ctrl+Z in the field probably goes to the editor widget, not to the document. That restores the previous text, which fires the same value-changed path as typing. The frame commands then apply the old delay or loop count as a fresh edit. The frames may look right afterwards, but the history holds two entries instead of none, and undoing now moves in the wrong direction.

The clean fix is to send Ctrl+Z to the document's undo whenever the field holds no pending input of its own. That is the same action EditUndo triggers, so every frame the change reached comes back at once. A guard that ignored the programmatic text change would look simpler, but it would leave the frames unrestored on every other frame the change touched. If input is still pending, the field's own undo probably still makes sense. Where the shortcut gets intercepted, whether in the spin boxes' event handling or through the shortcut context of EditUndo, still needs a look.

Edge cases include the loop field, which sits on the second page of tabFrames and must be visible to take focus. The change must have reached every frame, so the test chooses every frame first. Typed input is applied after a delay, so I wait until FrameCommands().InputPending() is false before pressing the key. After the key I wait a while, so anything the key left queued has time to apply and show up as an extra change.

The test opens a long animation once for each of the two fields. It records the frames' delays and the loop count, focuses the field, selects all and types "7". It then confirms the value took and EditUndo is enabled. After Ctrl+Z it expects the frames and loop count to equal what they were, and History.Count() to be zero. That last check is the one that catches the old text being applied as a new edit.